When the folder that reports are written to cannot be found, the refresh cycle should treat that like any other build failure. Each report should fail on its own with its own log entry naming the report, Busy should already be down when each failure is logged, and the next tick or button press should still run. Today the folder lookup may sit outside that per-report handling, and the tests cannot simulate the failure.

The test fakes cannot produce this situation yet. FakeProcess::ExecutableDirectory always returns its string, so it never fails. FakeServiceControl only records entries afterwards, so a test cannot see what the form's state was at the moment each entry was written. I am giving FakeProcess an optional Error, directory_failure, which ExecutableDirectory throws when it is set. I am giving FakeServiceControl an on_log std::function, which a test can use to sample form.Busy as each entry lands. The fake's log method, defined elsewhere, has to call on_log when it is set. That needs a check so that an empty function is never invoked. ServiceStatus is also gaining a Warn method, which the systemd status already overrides. So FakeServiceStatus needs an override that collects the text into a warnings vector, or it will no longer compile.

The refresh-cycle test should write all tag lists and set the directory failure to Error(5, "no folder"). It then runs two ticks and one button press. It pins seven entries with Busy false at every one, and checks that the first, third and seventh read "[5] no folder (building outN.xml from tagsN.xml)". It also checks that no historian lookups happen and that the window shows only "done". The form code probably has to move the folder lookup inside each report's trap and lower Busy before logging; that still needs a look.